Many users edit Tarpelo.ini in Notepad and type a password with accents or the euro sign, for example "Açúcar-€". Notepad may save the file as UTF-8 without a mark or as ANSI (code page 1252), and today such a password does not log in reliably in both cases. The typed password should also be replaced by its protected form only once it has actually logged in. A password that is wrong must stay in the file exactly as typed, so the user can see it and fix it. The protected form must log in again on the next run.

The headless run with /executar reads the [Conexao] section of Tarpelo.ini and connects with Server, Database, User_Name, Password and Port. What needs confirming first is how the Password bytes become the wide string sent to the server. Probably they are read with a single assumed encoding, so a file saved in the other encoding sends different characters and the login fails. I also need to check where the plain Password is rewritten as PasswordProtected. If that happens before or regardless of the connection result, a mistyped password gets hidden and the user cannot correct it.

I plan to read Password as UTF-8 when its bytes are valid UTF-8, and otherwise as code page 1252. A UTF-8 mark cannot guide this because the file may have none. The euro sign is a useful check: in 1252 it is the byte 0x80, and a Latin-1 reading would get it wrong. A 1252 password whose bytes also happen to form valid UTF-8 would be read as UTF-8, but that is unlikely for real text. The rewrite to PasswordProtected moves after a successful login. When login fails, the file is not touched at all, not even re-saved with different line endings, and the exit code stays 2. When it is rewritten, the other keys must survive intact, such as User_Name=tarpelo_acento followed by CRLF.

The ini writer probably needs a look so that it removes Password= and adds PasswordProtected= while keeping CRLF line breaks. The protected form then has to decode back to the same password that logged in, whichever encoding it came from.

The test creates a role tarpelo_acento with password 'Açúcar-€' and runs three cases: UTF-8 bytes, 1252 bytes, and a truncated UTF-8 password. Before each case it clears Update\SQL so the script runs again. A successful case must return 0, leave no "Password=" and contain "\r\nPasswordProtected=", and a second run from the protected form must return 0. The failing case must return 2 and leave the file byte-for-byte identical. At the end the test resets the settings and drops the role.